Writing a large dBase table today builds the whole file in one memory buffer before writing it. Peak memory then holds the table twice, once as rows and once as file bytes. I want tables to go to disk piece by piece, with the resulting file unchanged byte for byte.

Right now BytesDeTabla allocates one vector of tamCabecera + tamFila × NumFilasGuardadas + 1 bytes. It fills the header and every row into it, puts 0x1A at the end, and returns it. Both EscribirDbf and BaseTablas::Confirmar call EscribirTodo on that vector. I'll turn BytesDeTabla into a producer that passes chunks to a callback. It sends the header first, then rows in groups of about 64 KB (max(1, 65536 / tamFila) rows), with the 0x1A mark appended to the last group. I need a public EscribirDbf overload that takes the callback, because Confirmar writes through its own FicheroAbierto and can't use the path overload. BytesDbf stays for callers that want the vector, and it just gathers the chunks.

The edge cases are a table with no rows, which gives the header followed by a single 0x1A chunk, and a row count that is an exact multiple of the group size. In that second case I flush only when more rows follow, so the last group always carries the end mark. Rows wider than 64 KB can't occur, since tamFila is capped at 0xFFFF. A test should check that the output is byte-identical for row counts of zero, one, exactly one group, and a group plus one.